The great barracuda's mouth doesn't read right. Its fangs sit on top of the closed gape like stickers. Their roots are fully visible, there are too many of them, and the longest lower fangs stand stiffly out in front of the snout. The drawing should show a few fangs of uneven length that seem rooted inside the lips. The lower jaw's longest should still rise in front of the snout tip, and the upper ones should show only their points below the upper lip. The barracuda's toothy look is what makes it recognisable, so this matters.

In paintGreatBarracuda, the closed gape is a dark filled seam with a dark curve stroked along it. After that come seven paintFang calls: three point up from the lower jaw, up to 6.8 long, and four point down from the upper jaw. Because the fangs are painted after the seam stroke, every root lies on top of the mouth line and shows. Nothing covers where a tooth leaves the gum. The shared fang shape is also being made slimmer and more curved, with an ivory gradient and round shading. With that change, the old lengths and positions look even more pasted on.

I'll cut the set to five fangs: two lower, at 4.6 and 2.6, and three upper, at 5.0, 3.8 and 2.4. I'll nudge their roots to sit just inside the lip line. Then, instead of stacking more shapes in front, I'll paint the lips after the fangs. A pale, bluish-grey upper lip stroke goes first, then the existing dark seam curve, thinned from 0.9 to 0.7. The stroke order hides the bases, the same way the moray's mouth now hides its fang bases behind lip strokes. Redrawing each fang with a clipped base would be more work and would not match that approach.

The edge cases are all about overlap. The lower tip fang at x 7.2 has to clear the snout outline in front. The upper fangs' points have to fall below the new lip stroke, which runs from about y 126.6 to 130.8, or they will vanish completely. There is no automated test for a painting like this. A rendered snapshot of the barracuda should pin the result: five fangs, no visible roots, and the lip line drawn over them.